Nothing checks what happens when a state-machine workspace is asked to open a sequence diagram or a class diagram file. Each such file should be refused at its first foreign element, with an error that names that element's line and tag. The document that is already open, and its path, should stay exactly as they were. Without this, a wrong-kind file could half-load or fail with a vague message.

The state-machine reader corpus test today only checks that every kept input under the stm_reader corpus reads soundly. It never feeds the state-machine workspace the seeds kept for the other readers. I want the same guarantee for all three kinds, so the sequence and class suites get a matching test. The shared helper expect_other_kinds_refused walks the seq_reader and cls_reader seed files and loads each one over an open document. It expects load to fail with "Cannot open <path>: line N: <name> is not an element of a state machine". It also checks that the serialized document and the file path are unchanged.

I open seed-every-kind.xml from the stm_reader corpus first, so "stays as it was" is tested against a real, non-empty document. If that load fails, the test stops there and reports get_last_error. The line number is worked out from the first occurrence of the tag in the file's text. That way the test checks that the reader names the line of the first element of that name, not of any later one. The seeds read must number at least two for each other kind, counted together, so an empty corpus cannot pass quietly.